The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tests rewraps several argument lists, including this file's parameter list for the damaged-profile cases. The tests should match the formatter's output so format checks pass and later diffs stay clean.

In this file, the value list passed to INSTANTIATE_TEST_SUITE_P for DamagedProfileTest is wrapped by hand. The 17-byte raw QByteArray sits alone on its line. RandomBytes(4096), RandomBytes(64 * 1024) and NulPadded() share the next line, and Utf16Profile() trails on a line of its own. The formatter packs arguments up to the column limit instead. So RandomBytes(4096) joins the raw-bytes line, and the rest fit on one final line. This is the same kind of mechanical reflow the other test files need: brace placement on classes, binary operators at line ends, long initializer lists rewrapped.

Only whitespace and line breaks move. The six parameters, their order and the 17-byte length stay exactly as they are, so the suite still instantiates the same cases. I accept the formatter's layout rather than adjusting the configuration. No test changes are needed beyond confirming the suite still builds and runs with the same set of parameters.